When a frame window is made shorter (or narrower) than one of its docked control bars, layout never settles. The bar gets squeezed to fit, asks for its full size back, and the frame lays out again, endlessly. Docked bars should keep the thickness they ask for and simply be cut off by the frame, and whatever lies below them should get no space. Separately, asking for the rectangle of a window placed near the far end of the coordinate range overflows. It should instead give back the width and height the window was given.

Today CFrameWnd::RecalcLayout clamps each bar's thickness from CalcFixedLayout to what is left of the client rectangle, r.Height() or r.Width(). It then moves r's edge inward by that amount. When the client area is thinner than a bar, the bar is moved smaller than it asked for. The bar then probably reacts to its own resize by reclaiming its height and telling the frame, which clamps it again. That repeats without end. Clamping to the remaining space is the cause, so I clamp only against a fixed stretch bound, which still turns a negative request into zero. The bar keeps its requested thickness and is clipped by the frame instead of resized.

Because a bar can now be thicker than what is left, r must not invert. I keep r.top from passing r.bottom, and r.bottom from going below r.top, with the same rule for left and right. The view then gets a zero extent rather than a negative one. A bottom- or right-aligned bar still starts at r.bottom - h or r.right - w, so it may begin outside the client area. That is the intended cut-off. Stacked bars whose total exceeds the client area need the same treatment.

CWnd::GetWindowRect computes Left + Width in plain int, which overflows for a window near the end of the range. I make the edges wrap as 32-bit values through RECT's wrapping helpers, so Width() and Height() give back the original size.

Tests should pin down three things. RecalcLayout must finish with a client area thinner than a bar, the bar must keep its height, and the view must get zero height. GetWindowRect on a window with Left near INT_MAX must round-trip its width.